The dry-run tests compare a `merge --dry-run --json` plan with the real run for a fixed set of failure kinds. Two kinds are missing: a directory sitting where an output file goes, and output names longer than the file system accepts (checked on both sides of the limit). A planned POSIX-only test file also needs the same plan-versus-run comparison. Without these cases, the dry run can disagree with what the merge actually does and no test will catch it.

The plan-versus-run comparison lives inline in one test body today. It builds the dry and real argument lists, parses each stdout line as JSON, and reduces "planned" events to master/slave/output/outcome tuples. "merged" and "failed" events get the same reduction. It then checks three pairs, the failing count, and that the plan's summary fields `would_fail` and `without_partner` match the run's `failed` and `without_partner`. The POSIX-only test file needs exactly this logic, so I'm moving it into the shared support header. `ReadPlanAndRun` parses the outputs, `PlanThenRun` runs both merges, and `ExpectPlanEqualsRun` asserts the comparison. The header now needs the nlohmann json include, and the local `JsonLines` helper moves into the support source.

The name-length cases need control over how long the output name is, but `prefix()` hardcodes "Σ". I'm adding a `prefix_name` field that defaults to "Σ", so existing tests are unaffected. Cases can then make the prefix plus "A1.MEM" total 256 bytes (all three pairs fail) or exactly 255 (only the one existing failure remains). The prefix is ASCII so that the byte count equals the character count, which is how Windows counts name length. The directory-at-output case expects 2 failures. The tests must pin down that the plan predicts the run error for error on every pair.